Social screens that are opened without being handed a client have no way to send their friends calls (fetching, shoutouts) through the same client the friends model uses. They should be able to ask the model for its client, so every screen holding the model talks to the same backend connection.

FriendsController keeps the client it was built with in a private member named gandryClient. It uses that member to register the friend update callback in the constructor and to get the friends service binding in load() and sendShoutout(). Nothing outside the class can read it. A screen that holds the model, whether its opener passed it in or it came from the talk-screen fallback, therefore cannot reach that client.

I want to add a public const accessor. The natural name for it is gandryClient(), but that collides with the data member, so I am renaming the member to client. Keeping the old member name and choosing a different accessor name would read worse to callers. Every use of the member has to be updated: the initializer list and the callback registration in the constructor, load(), and sendShoutout(). Inside the constructor the parameter is also called client and shadows the member, but client(client) still initializes the member from the parameter, so behaviour does not change there. A test should check that gandryClient() returns the same pointer that was passed to the constructor.